Several rough edges in the logbook generator window need fixing. Closing the window during a run only cancels the run, and the window stays open. The pilot is asked the Latin-1 and overwrite questions even when the run would then be refused for a bad directory or logbook path. Message boxes with long paths can run off the screen. After a run, keyboard focus is lost. Core messages are decoded with the wrong encoding. The details of skipped files are buried. The program should behave as a pilot expects, including on small or scaled screens.

Today `closeEvent` handles a running generation by setting the cancel flag and ignoring the event, so the window outlives the close the pilot asked for. The progress dialog is window-modal, which keeps the main window's close button from reaching it. I want the progress dialog non-modal, since the form's children are already disabled during the run. A close then records `close_when_done_`, cancels, and lets `generateLogBook` call `close()` once `runGeneration` has joined the worker. Closing outright in the midst of the run would leave the thread behind. If the run was cancelled, there is nothing to report, so the result box is skipped. If it finished anyway, the result still shows before the window goes. `reject()` keeps its Escape behaviour, and the header comments need to match.

The order of checks in `generateLogBook` is wrong. It asks about characters beyond Latin-1 and about overwriting before the core has looked at the inputs. It also tests existence with `QFile::exists` on the Qt string rather than on the encoded path that the core will use. I'll build the request first, ask `logbook::inputsProblem` for a refusal, and only then ask the questions, checking existence with `logbook::logbookExists` on the same bytes. I'll fold both questions into one `confirmed` helper with Yes/No and a default per question. Escape and closing the box answer No, and its text is plain so names are not read as markup.

Text from the core is decoded with `fromLocal8Bit`, but it carries file-system paths. `QFile::decodeName` is the matching decoding, so I'll route the core text that can carry paths through a small `fromCore`. Long paths make boxes wider than the screen. Every box, including the plain warnings, should be a `FittingMessageBox`, the plain ones through a `tell` helper. The window itself gets fitted in a non-spontaneous `showEvent`, before and after the base class places it. The progress dialog is fitted before it shows, and its minimum width leaves room for its title beside the title bar's buttons.

The core can now ask, from the worker thread, whether an empty logbook may replace one that has entries. That question has to be asked on the GUI thread. I'll set `request.confirm_empty` to block on a queued invocation, which stops the timers, hides the progress dialog, and calls `confirmed` with No as the default. If the run is already cancelled, the question is skipped and the old logbook stays. A "No" comes back as `KeptOld`, and `showResult` stays silent for it, because the pilot chose it. If the new logbook holds fewer entries than before, the result box gets a warning icon. The skipped list moves from detailed text into a "Show Details..." button that opens a `SkippedFilesDialog` over the box. I disconnect the button's clicked signal first so the box doesn't close.

Smaller items go along with this. Disabling the form takes the focus away, so I remember `focusWidget()` in a `QPointer`, give the focus back after the run, and activate the window after the boxes. If the control-character refusal shows the name in echoed form, the pilot can see where a pasted line break sits. The minutes suffix becomes singular at 1. The missing-installation warning should put what a pilot can do from the desktop first: use the "..." buttons. Setting THERMORA_DIR or WINEPREFIX comes second.

For tests, the X11 exit test should gain a case where the window's close button is used during a run. It should check that the program ends with exit code 0 and that the old logbook is kept unchanged. The existing Escape-after-generation case can share the typing and Tab sequence. The refusal ordering and the silent `KeptOld` path probably deserve unit coverage too, though that still needs a look at what the test harness allows.